The parser puts a verb's case frame on the pattern line whenever a particle seems to match a case, even where that particle is not filling the case. Two cases need fixing. When と follows a noun (友達と話した), it marks a partner and should not fill a frame's と case. When と ends a quotation after a verb, it should fill that case. Likewise, in a causative, or in the passive of a verb that takes an object, the に phrase is the causee or the agent, so the verb's に frame should not apply there. In those sentences the line should carry the voice class alone. Wrong frames distort the translation.

The frame lookup is driven by the card's Jcfrdic entries. The existing test covers a に frame on 会う that fits 友達に会った. It also covers the case that is missing, and the passive of 会う (code 02021203 plus れた), where the frame stays and class 4 adds a "-" field. As far as I can tell, the lookup probably checks only that a phrase with the frame's particle comes before the verb. It does not ask what that phrase is doing in the sentence. That works for 会う, but it is wrong for と and for に under voice changes.

For と, the word before the particle tells the two uses apart. After a verb such as 来る, と quotes. After a noun such as 友達, it names a partner, and the partner is not the frame's と. For に, the voice suffix decides. With せる, the に phrase is the causee. With れる on a verb that takes an object, the に phrase is the agent. The test gives that verb the code 02011203 instead of 02021203, which probably marks it as taking an object. The existing passive of 会う keeps its frame, so I cannot just turn frames off under every passive. The check has to look at the verb's class as well as the suffix. Whatever drops the frame must still print the voice class, so the line reads "/1 1" or "/1 2" with nothing after it.

The tests have to pin down several things. I add a 話す entry with the case と under the label YY. A quoted 来ると話した must yield "/1 0 YY$V+1$0". 友達と話した must not mention YY anywhere. For the voice cases, the causative 会わせた must give "/1 1" with a newline straight after, and the passive 会われた of a verb with an object must give "/1 2" the same way. The existing 会われた line with class 4 must keep passing unchanged.